When the typing view sits idle with nothing loaded, it gives no clue about what pressing Start will begin. A user on the Lessons, Practice or Tests tab has to guess whether Start opens the current lesson, a random practice text or a speed test, and how long that test runs. The idle view should say plainly what Start or F9 will begin on the current tab, and point to how to pick something else. The message should go away once typing starts.

Today the main window builds the text panel, the typed line, the clock and the two guide panels, and hands them to TypingView for layout. Over the idle view, where the exercise text would go, nothing explains what Start does. The controller already works out the selected tab, the current course entry and the speed-test length whenever it recomputes command states. So the natural trigger is UpdateCommandStates: if the session is Idle, it sends a hint built from those inputs, and otherwise it sends an empty hint. Pushing that through the MainView interface keeps the controller free of widgets, and the fake view in the tests can simply record the last hint.

In MainWindow I am adding a ShowStartHint override and a dedicated panel. The panel belongs in TypingView, which places it over the text panel's rectangle on each relayout and raises it above that panel. The panel shows itself when it has text and hides itself when the hint is empty, so the window does not have to manage its visibility. SetFontSize also needs to forward the stored size to the panel so it matches the exercise text. ShowStartHint guards against a null panel in case it is called before BuildViews. While I am in the includes I will put the settings header back in sorted order.

The window test should switch to each of the three tabs and check the heading and description text and that the panel is visible. A second check should confirm the panel is hidden once F9 starts typing.